The host's cash closing calls GeraReciboSangria, but the library does not export it, so closing the register fails. It should accept the host's full argument list and copy the closing tables into the module. When asked, it should print the withdrawal receipt, retrying a few times before reporting no response. It should ask whether to reopen the register and, if not and the operator may, confirm the Z step: run the product report and payment totals export, then hand the Z tables back. A bad or missing table must refuse the call cleanly, before anything is printed, asked or changed.

The public header declares the product report, Relatorio_Produto, and then moves straight to the fixed-answer operations. No cash closing entry point is declared. The list of exported names has no group for it either, so a host calling GeraReciboSangria finds nothing. I need to declare it with the exact argument order the host uses. Several of those arguments, such as stNrSerie, dtAberCaixa, boImprimeRedZ, Reducao and the envelope and withdrawal descriptions, are not read. I keep them in the signature anyway, probably because the host passes them all, and the header comment lists them as unread so nobody expects an effect.

Three flags decide the behaviour. boFechDiaAnterior skips copying the five source tables. Both boSangria and boFechDiaAnterior suppress the questions. boAccessImpRedz, together with a "no" to "AbreCaixa", leads to the "ConfReducao" question. A "yes" there runs the product report and the payment totals export, sets *boReduziu, and replaces the contents of the four Z tables with the module's. It does not perform a Z reduction itself, and the comment has to say so plainly.

The main design choice is to validate everything before touching anything. That means checking the required tables are non-NULL (DRU_ERR_BAD_ARGUMENT) and open (DRU_ERR_TABLE). If the receipt will print, there must also be an operator to print it. The alternative, failing partway through, could leave tables half-copied or the operator already questioned. The subtle case is an earlier day's closing on a module that was never loaded: nothing is copied, so the receipt would read an empty operator table. I refuse that up front with DRU_ERR_TABLE. On any refusal *boReduziu stays untouched, so the header must say it is set false only on the normal paths. Errors from the product report or the export behave differently: the closing has already committed, so I let it finish and leave the error in dru_last_error(). The Z tables are only required when the Z question can actually be asked.

The receipt goes through the existing retry helper, at most 3 attempts, then "IMP_SEM_RESPOSTA". Each attempt lists the closing amounts from the first record, so a retry never prints a partial receipt. Besides the header, the new name joins the exported-names list.

Tests need the two questions to get different answers, for example "no" to reopening and then "yes" to the Z confirmation. The recording dialog currently returns one fixed answer, so I am giving it a queue of answers that falls back to the fixed one once the queue is empty. The tests should cover:
- each refusal leaving the data module, the dialog calls, the trace and *boReduziu unchanged;
- the retry limit and its message;
- the question order under each flag combination;
- *boReduziu and the copied Z tables after a confirmed Z step;
- an export error surviving in dru_last_error() while the call still completes.